When a prompt is sent to a desktop conversation, there is a window before the hub has decided how the turn will be carried. During that window the transcript watcher and the list refresh can still read the conversation's transcript. They may take it in and end the turn the user just started, so the session looks finished or shows stale content. Until the route is chosen, the new turn should be left alone.

Separately, the sidecar's blocking post should run on the dedicated blocking pool, not on the services' runtime, so it cannot starve other work.

In sendPrompt, once the first branch has passed, the code runs a second probe of the desktop transcript to decide the route. Nothing marks the session as busy while that happens. The poller in pollDesktopTranscripts skips conversations that are not watched, and those whose transcript could not be read. The preload in preloadDesktopConversations now also skips sessions listed in state_.runningPromptTasks. So the way to tell both of them to hold off is to put the session into runningPromptTasks with the current generation before the probe starts. Once turnStillRuns confirms the turn and the route is settled, I take the mark out again: from that point the watcher is meant to follow the turn from the pre-post size.

I could add a separate "deciding" flag instead. But runningPromptTasks is already the set the watcher and the preload treat as "carried elsewhere". Reusing it keeps one notion of ownership.

The awkward case is an early exit. If a newer turn has started by the time endTurn runs for this generation, endTurn returns without doing anything, and our mark might still be there. So in that branch I erase the entry only when its stored generation equals this one. That avoids removing a newer task's mark. It also covers sendPrompt returning early when turnStillRuns fails. Whether every early path actually reaches endTurn still needs a look.

Separately, startSidecarPost currently spawns the blocking post on executor_. I switch it to blockingExecutor_, which the constructor now sets up and which falls back to executor_. The comment changes to say the blocking pool is used.

Tests should check three things. First, a transcript growing between the post and the route decision neither ends the turn nor gets applied by the preload. Second, a superseded turn cleans up only its own mark. Third, once the route is chosen the watcher picks up the growth from the remembered size.